Module 2's results keep a photon count apart from the angle histogram, so the two can drift apart. A test that fills the histogram by hand also has to set the count. The total should always equal the histogram's sum, so the two can never disagree.

Today Module2Results, declared next to the Module2 class, carries a 64-bit PhotonCount field beside AngleHistogram. RunBatch copies the batch's histogram and sums into Results, then adds PhotonsPerBatch to PhotonCount. This means the truth is stored twice. Tests that write AngleHistogram directly, such as the expected-counts fixture and CountersAre64Bit, must also set PhotonCount, or the statistics window, CSV and plot descriptions read a count that contradicts the bins. I'll make PhotonCount a const member function that sums bins 1 onward, since every photon lands in exactly one bin. I'll also move the struct into the header that declares Theory and theoryAt so it can be defined beside the other histogram code, which means that header needs the thinnedhistory and QPointF includes.

Every caller changes from a field to a call: resultsCsv, photonCount(), the statistics lines, describePlots and RunBatch. RunBatch should compute the count once and reuse it for MeanHistory and Text2. The accumulation stays 64-bit, so CountersAre64Bit now only seeds a bin with three thousand million and expects 3000000500 after one click. The invariant test should now check that the histogram total equals MeanHistory.size() times PhotonsPerBatch.